A used station whose zone lies past the last zone of the skim file, but still within the maximum zone number, is accepted silently. Every zone then treats it as its own station and gets no connector. The run should instead stop with one clear message that names the station, its zone, the skim's zone count and the input line.

Today read_stations checks a station's node and zone only against the fixed table bounds. A used station's zone must fall between 1 and MAXZONE, which the test messages show as 9001. The skim can hold fewer zones, here 11. A station placed in zone 12 passes that check. Later, its distance from every zone reads 0 in the skim, so each zone takes it as its own station and no connector gets built. The output is wrong, and nothing says why. I want a second check, applied only to used stations, that compares the zone with r.zone_count and reports through input_fault using the existing "IN file, LINE n" shape. The station index goes in the label, because "ZONE OF STATION 12" alone does not say which station. Unused stations, whose zone may be 0, keep their current treatment.

For the test, I add a case to the end-of-run table. It rewrites line 5 of stations.dat to zone 12 and expects exactly " *** ZONE OF STATION 5         12 OUTSIDE THE 11 ZONES OF skim.bin IN stations.dat, LINE       5". That pins the message wording, the padding, the skim label and the zone count. The case also confirms that the run stops at this point.